The monitor has no way to keep webhook settings in its configuration. They are never loaded at startup or written back when the configuration is saved, so anything set up for webhooks is lost. Webhook settings should persist the same way the web settings do. When a configured webhook cannot be used, the monitor should say so at startup instead of staying silent.

Today CMonitorCore::LoadConfiguration reads the options and then calls ReadWebSettings(ini). FillConfiguration ends with WriteStatsSince and WriteWebSettings. FileRecords builds a ConfigurationRecords whose last field is WebSettings. Webhooks have no presence in any of these three. I'll follow the web settings pattern: read webhook settings right after ReadWebSettings and write them right after WriteWebSettings, using a matching read/write pair. I'll also add a WebhookSettings field to ConfigurationRecords and fill it in FileRecords. The struct's defaulted operator== then compares webhook settings as well, so a change to them counts as a configuration change.

I'll report unusable webhooks once during load. The call goes after the EV_MONITOR_STARTED event, which is written when Options.Log is set, and before the fileProtected_ error path. That way the warning comes after the startup event. I still need to check how the reporting behaves when logging is off, and what should count as "unusable". Tests should cover a round trip, where writing and then reading the ini leaves WebhookSettings unchanged. They should also check that FileRecords includes the webhook settings, and that an ini with a bad webhook entry triggers the report.